When a call to Claude fails partway through, the user currently sees the HTTP library's raw error text after a generic prefix such as "Request failed:" or "Reading response failed:". These messages are cryptic and do not tell the user what went wrong, whether anything reached Anthropic, or whether any of Claude's answer was kept. Failures need plain sentences instead: could not connect, no secure connection, untrusted certificate, timed out, connection closed before or during the reply, reply too large. When the API says to retry later, the error should also say how long to wait.

Today, after the exchange, the code switches on `answer.stage` and prepends a fixed prefix to `answer.error`. There is "HTTP client init failed: " for init, "Request failed: " for send and "Reading response failed: " for read. A completed exchange goes to `read_reply(status, body, model)`. The wording therefore comes from the HTTP library. It says nothing about what reached Anthropic, and a 429 or 529 that carries a Retry-After gives no hint about when to try again. The stage alone also cannot tell a timeout from a dropped connection or a certificate problem.

I want the platform layer to report a failure kind alongside the stage. It should separate setup, timeout, connect, tls, untrusted, closed, too_large and other. With that, one `transport_sentence` can map each kind except timeout to a fixed sentence declared in this header. Keeping the sentences as `inline constexpr` string_views next to `kOutputLimitRefused` and the other messages lets tests compare against them exactly, not against substrings. The stage still matters in two cases. A "closed" failure during read means part of the reply had arrived, so it should say Claude's whole reply did not arrive. A "closed" failure before read should say the connection closed before Claude answered. "other" splits the same way into not sent and not read. Setup, and a none that should never happen, both keep the "HTTP client init failed" wording. The too-large sentence names 8 MiB, so a static_assert on `kMaxReplyBytes` ties the text to the cap.

The timeout sentence depends on the deadline, and tests shorten `MessagesApi::timeout`, so it cannot be a constant. I'll expose `no_answer_sentence(deadline)` so tests can build the expected text. For retry advice, `read_reply` gains an optional `retry_after`, defaulted so existing callers keep working. `read_retry_after` accepts only a whole number of seconds above 0, which is the form the API sends. An HTTP date, zero, negative values or garbage give nothing. The wait is told in seconds below 120, then in minutes rounded up, then in hours once it reaches 120 minutes. The envelope's sentence loses its final stop so the wait can follow it. The test stub needs `with_header` so a Retry-After can be attached to a status reply.

Tests should pin each failure kind to its exact sentence, including the split between closed before and closed during the reply. They should check that the timeout sentence follows the configured deadline and that an oversized reply gives the 8 MiB sentence. They should cover `read_retry_after` on valid, zero, date and malformed input, and the wait rounding at the 120-second and 120-minute boundaries. Key redaction still happens in `call_messages_api` and needs no change.